The uninstaller and setup code format numbers for messages and command lines in several different ways: std::to_wstring here, snprintf into a char buffer there. We want one consistent helper for decimal and hex text so error codes, counts and handle values come out the same everywhere.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. When it gets text back, it keeps that text. When the length is zero, it falls back to "ошибка " plus std::to_wstring(error). The same std::to_wstring pattern appears in other places: the handle value passed on the copy's command line in StartCopy, the "и ещё N" tail in Listed, and the file-open error in ReadIni. ComErrorMessage goes a different way and writes "OLE error %08lX" with snprintf into a fixed char buffer. I want a single number-text header in common that offers a wide decimal formatter and a hex formatter with a width. That way the call sites share one implementation and <cstdio> can go.

In this file, besides adding the number-text include, only the fallback expression changes. It becomes WideDecimal(error), and the statement fits on one line. The trailing-character trimming stays as it is. A test should check that WideDecimal matches std::to_wstring for 0, for the largest DWORD, and for size_t and ULONG_PTR values. It should also check that HexText pads to 8 uppercase digits, as %08lX did.